Across the battle enemy kinds, the per-kind static table and its struct type use a "spec" name that no longer describes what they hold: the full definition of an enemy kind, meaning its name, body, rows, layout, routes, approaches and strikes. Every enemy kind, including the red bird, should use one consistent "definition" naming. Registration and behaviour must stay exactly the same.

Today each enemy kind, CBattleRedBird among them, declares a static const EnemyKindSpec kSpec. It fills it with designated initializers such as .name, .rows, .layout, .approaches and .strikes, and then registers through SLV_REGISTER_ACTOR with kSpec.name. I'm renaming the type to EnemyKindDef and the member to kDef everywhere in one sweep. A rename is all this needs. The field names and initializer contents stay as they are, so the Korean names passed to registration, like "적조", are unchanged, and so is the order of fields in each initializer.

The rename has to be complete or nothing compiles. The struct declaration and each class's static member declaration in the headers, for example EnemyKindsSecond.h, need updating. So does every place that reads kSpec, which probably includes the shared enemy base code that consumes the definition. I'll grep for leftover kSpec and EnemyKindSpec. A test should check that each kind still registers under the same name and builds the same rows and strikes as before.